A turret dropped by a kill partway through a frame's pass can be handled in that same pass. It can be drawn, or fire at once, before it has ever been shown. This matters most when a tile layer has already swept retired tiles earlier in the pass. Each turret placed mid-pass should wait and be handled first in the next frame, as floor items dropped mid-pass already do.

The turret step in game::drawturrets works over the level's etc list. The limit of "turrets that existed when the pass began" probably comes from a size or count. That limit breaks once the sweep runs. Sweeps now remove every retired entry in one call, neighbours included, so when the first tile layer meets a retired tile it can shrink etc before the kill appends the new turret. The list is then no longer than at the pass start, so a bound taken from a count can reach the newcomer. I need to check how the turret step decides which entries belong to the pass. It has to keep excluding anything appended after notepassstart even when the sweep has shifted indices. Relying only on the vector length is not enough.

The test sets this up directly. It takes a turret out of etc, retires etc[0], notes the pass start, sweeps, then pushes the turret back. It gives the turret moveT 1 so that handling it would fire at once. Recording drawturrets must then leave projPL empty, keep moveT at 1, and draw nothing at the turret's rec. A second drawturrets call, standing for the next frame, must fire.